When the user saves the options with a shortcut box ticked (desktop, Startup or Quick Launch), and Windows cannot create that shortcut, nothing tells them. The user believes the shortcut exists. Saving should report which shortcuts could not be made and leave the dialog open, so the user can retry or cancel.

Right now UpdateShortcuts returns void. It walks the steps from PlanShortcuts, calls CreateShortcut for each create step and DeleteFileW for each delete step, and ignores both results. A comment explains this by saying a failed shortcut is tried again at the next save. That is true, but the user never learns anything failed. CreateShortcut already returns false when it cannot save the link, so the information is available; it just gets thrown away. I'll make UpdateShortcuts return a vector of the paths whose creation failed. The header needs <vector> for that. Deletion failures stay unreported, and the header comment will say so.

The result has to travel up to the dialog. SaveOptions will return the list. OnOK still calls UpdateFile so the settings stay saved, then shows a message listing the failed paths and returns without ending the dialog. The message text goes in a helper next to PlanShortcuts so a test can check its wording and line breaks. When the module path lookup fails, UpdateShortcuts returns an empty list, which leaves that early return silent as it is today.